The DataSet fuzz entry runs the block-boundary check on every input. That check reads each input behind 256 KiB of blanks, and it costs about twenty times the rest of the entry, so fuzzing throughput suffers. The check should run on a small, deterministic share of inputs, and the header comment should say so.

Right now CheckBlockBoundary hashes the input bytes (hash = hash*131 + byte), uses that hash to pick the offset where the first block boundary falls, pads the input with kInputBlockSize minus that offset of blanks, and compares the result with the whole read. It does this for every nonempty input. Reading the blanks dominates the entry's cost, and most runs only hit the boundary paths again. Sampling by the input's own bytes keeps the choice deterministic, so a crash reproduces on the same input. A counter or random choice would break that. I'll skip unless a mixed form of the hash selects the input, one in kBoundaryCheckEvery (16).

The offset still comes from hash modulo min(size, kInputBlockSize)+1. So I gate on the top bits after a Fibonacci multiply, not on low bits. That keeps the two uses of the hash roughly independent. Otherwise the sampled inputs would be biased toward certain offsets. I'll make hash a 64-bit type so the multiply behaves the same on all platforms. Empty input still returns early. The DataSetEntry header comment should describe the one-in-16 sampling. A test should confirm that the same bytes always get the same decision.